The y4m stream tests still include headers by flat names such as "y4m.h", which no longer match the io/ and pipeline/ folder layout. They also speak of the YC48 "path" where the rest of the code now calls it a "route". Both should be brought in line so the tests build against the reorganised tree and read the same as the code they check.

This test file checks the y4m stream through the tool, and it includes "y4m.h" by its bare name. Elsewhere the sources are being sorted into folders: the stream now pulls in "io/y4m.h" and "pipeline/y4m_planar_route.h", and the planar check is renamed PlanarRouteCovers. A bare "y4m.h" probably stops resolving once the header sits under io/, so I point the include at "io/y4m.h". I also put the includes back in alphabetical order, which moves "frame/test_pattern.h" below "convert/sample_convert.h", and I add a one-line comment at the top saying what the file covers.

For wording, "path" now means the scalar or packed row path, and "route" means YC48 versus planar. So the test ChromaEqualsTheSameFrameThroughTheYc48Path becomes ...Yc48Route. What the test does does not change. It only needs to keep building and passing, and any filters or scripts that name the old test should get a look.